The sources no longer follow one layout. Some switch statements put each case, its statement and its break on a single line, while others spread them out. Some short function templates keep the template header on its own line. Include lists are not kept in order, since <map> sits ahead of <cmath> and <cstring>. Long initializer lists wrap in different ways from file to file. Reviews get noisy when formatting and logic changes land together. The XML writer and the files around it should read in one consistent, tool-enforced style, with no change in behaviour.

In this file the escaping switch in appendEscaped writes each entity on one line: the case label, the put call with the entity and its length, and the break. asDouble and asLongLong do the same with their return statements. The byte buffer's templated put overload and the shortest helper put their template header on a separate line from the function. In the includes, <map> comes before <cmath> and <cstring>, so the alphabetical order is broken. None of this is wrong, but it matches neither the spread-out switches in the project nor what a formatter would produce. Reformatting by hand goes stale with every edit.

The sensible fix is to apply one formatter configuration to the whole source tree and accept what it emits. From the output I expect, it puts every case body on its own lines, keeps short template declarations on one line, sorts the includes, and uses a wide column limit that joins wrapped throws and constructor initializers. I could tidy only the odd spots in this file, but the sibling files carry the same patterns. These include the compact numeric-kind switch, numberOf, literalOf, the wrapped operator table and the JetKind type map. Fixing them piecemeal would leave the next edit free to drift again. Running the formatter across the tree in one go keeps the churn in a single reviewable change that has no logic in it.

Before I trust the output I need to check several things. Reordering the includes is harmless here, because <map>, <cmath> and <cstring> are standard headers with no ordering dependency. Every escape length must survive unchanged, including 6 for the two-digit hex entities and 5 for tab, newline and carriage return, and the fallthrough into the default branch that checks for control characters below 0x20 must stay as it is. The casts in asDouble and asLongLong only move, and the fall back to toDouble and toLongLong stays. The shortest template keeps the same to_chars call and the same buffer bounds. In the other files, the aligned initializer tables must keep every key-value pair, so the mapping from declared type to JetKind cannot change. That is easy to get wrong if anyone edits those tables by hand.

Alongside the code, the formatter configuration file and probably some check in the build or review flow should be added, so new code stays conformant. I should look at whether any generated or vendored sources need excluding before I run it on everything.

Tests should not need changes. The existing ones for escaping, number formatting and type mapping should pass unchanged, and that is the real check. If there is no test covering the escaped characters quote, apostrophe, less-than, ampersand, greater-than, tab, newline and carriage return, one would be worth adding. It should also cover the shortest round-trip text for doubles.